Today the archiver takes the encryption key from the MEDIKANT_KLJUC environment variable and reports problems with its own exit statuses: 3 for a missing or wrong key, 1 for damage. The key should instead arrive only on standard input after the -p switch, never in the environment or on the command line. A process holding it must not be dumpable. Exit statuses should follow the usual archiver ones: 11 for a key that does not fit, 3 for damage, 2 for fatal errors, 7 for -p given without a key. A bit flipped in one member's salt or key check, with the right key, must count as damage, not as a wrong key.

Right now the key tests set MEDIKANT_KLJUC in the child's environment. The table in RarKey maps a wrong or missing key to exit status 3 and damage or truncation to 1. The last test checks that the variable is gone from the environment block before anything is written, and that getenv then reports it unset. That design still puts the key somewhere the rest of the user's processes can reach at start-up. It also asks every caller to set an environment variable that the standard utility does not know. I want the key passed the way the utility passes it: -p after the command, and the key followed by a line end on standard input.

The shared helpers are changing with this. runRar gains an input string that is written to standard input and then closed. withKey builds a Keyed from arguments and a key, and adds nothing when the key is empty. That lets the parameterised table compute one key string, empty, right or wrong, and wrap both the `t` and `e` runs with it. The exit codes move to 11 for a key that does not fit and 3 for damage, probably to match what the utility documents. The branch that expects an empty output folder now keys on 11. The pack-fault tests elsewhere move their failures to 2 and their keys out of the fault environment into the new key field.

The part the old table never covered is damage that lands exactly where the key is checked. An encrypted member carries its salt, a two-byte check, the data and a ten-byte authentication code. With the right key, a flipped bit in the salt or check of one member would naively read as "wrong key". But the other member takes the same key, so the archiver should be able to conclude that the member is damaged. To aim the flip, partsOf walks the central directory from the end record, finds the member by name, and takes the local header's name and extra lengths to reach the start of its data. The offsets it derives are start, start + 16, start + 18 plus half the encrypted payload, and start + compressed − 10. I keep the lookup in the test and throw if the member is missing, so a renamed fixture fails loudly rather than flipping some unrelated byte.

For each of the two non-empty members and each of the four parts, `t` and `e` must both exit 3. The damaged member must not be written. The other member should be extracted exactly when the key checks pass, meaning the flip hit data or code. Anything that does end up in the output must equal its source, so a partially written member cannot slip through.

The environment-report test becomes a check that the key is neither in the environment nor on the command line. The fault hook now copies the command line too, so I assert that "medikant.mdb" appears, which proves the command line was read at all. I also assert "dumpable: no". The round trip with `t` under the same key still has to pass.

Last, an edge case: -p given with empty input, or with only a line end, must exit 7 and leave the folder holding nothing but the source file. Falling back to a plain archive there would quietly give the user something other than what they asked for.